The VST 2.4 adapter and the effect are one object today: the plug-in class derives from the VST adapter, which derives from the effect base. So the effect cannot be built, tested or hosted without the VST layer, and every new host format would need its own copy of the effect class. I want the effect to stand on its own, with the VST layer only owning it and passing host requests to it. Everything a host sees through the VST interface should behave as before, including closing the instance while another thread is still calling in.

Right now IEffectVST inherits IEffectBase, so the dispatcher file calls the effect's members as its own: GetParameter, LoadPreset, SetSampleRate, Editor, WriteChunk and so on, and it uses kMaxBlockSize unqualified. The static VSTDispatcher reaches the plug-in lock through plugin->Lock(). ReadMeters is a virtual on the adapter with a default of zero, so a plug-in overrides it by deriving from the adapter. That is the coupling I want to remove: Torvane is built with a host callback and passes VST arguments up through the adapter's constructor.

I am turning this around. The adapter owns the effect through a unique_ptr<IEffectBase> named plugin_ and implements the host-operations interface that the effect calls back into. The constructor takes the callback and the finished effect. It fills the AEffect record from the effect's counts, unique id and version, connects itself as the host, and reads the latency and editor that the effect set up while it was built. I could keep inheritance and add a second format beside it, or template the adapter on the effect type. But both still weld the effect to a format at compile time. Owning it through the base pointer keeps the effect free of VST types, and the adapter can be final.

In this file the work is mostly mechanical. Every inherited call becomes a call through plugin_, and kMaxBlockSize becomes IEffectBase::kMaxBlockSize, since the adapter no longer inherits the name. The static dispatcher locks through the effect's lock, and the adapter exposes the effect for that. The effClose path needs care. The lock lives inside the effect, and the effect is now owned by the adapter, so deleting the adapter destroys the lock. I still take and release it before the delete, so that any call running on another thread has finished. In the window path, the order stays the same: the editor's window lock first, then the plug-in lock for open and close, and idle runs without the plug-in lock.

Destruction order matters more now. The editor belongs to the effect and may still call the host while it is torn down. So plugin_ is declared last and reset explicitly in the destructor, which leaves the adapter whole while those calls arrive. InitForHost stays on the adapter as a plain function, since identifying the host is a VST concern, and effOpen still calls it before pushing every parameter through OnParameterChange.

Other parts have to move as well. ReadMeters is now called on plugin_, so the effect base probably needs a virtual ReadMeters with the same zero default; I still need to check that. Torvane's constructor drops the host callback and calls the IEffectBase constructor directly. Its AttachEditor override now forwards to IEffectBase::AttachEditor. The factory that creates instances has to build the effect first and then wrap it in the adapter, which now takes the effect in place of the long argument list.

Tests should pin down that the dispatcher forwards to the owned effect. That covers preset get and set, program names, parameter text, and the block size clamp to zero when a value is outside 1 to kMaxBlockSize. Chunk save and restore should round-trip through the effect. The record's numParams, numInputs, numOutputs, uniqueID and initialDelay should match what the effect reports. effClose should delete cleanly while another thread holds the lock, and an editor that calls the host during teardown should still find a live adapter.